The logo wizard pages decide their language by checking whether the system is Korean and then overwriting each label with hardcoded Korean strings. Other languages cannot be supported, and texts have to be patched on every page. The UI strings in these pages should go through Qt's normal translation mechanism.

Right now CLogoCountFields creates its labels "Number of image files" and "Total image file size" with QStringLiteral. It also has a SetKoreanTexts method that swaps in Korean strings. Each page's OnInitDialog (selection, preview, upload) calls IsKoreanSystem() and then resets its labels, buttons and radios by hand before calling m_fields->SetKoreanTexts(). So the translations live in scattered code paths and apply only when OnInitDialog runs. Switching to tr() at construction lets a loaded Qt translator supply Korean or any other language. I can then drop SetKoreanTexts and every IsKoreanSystem block.

The existing Korean strings should probably move into a translation file keyed by the English source text. Otherwise Korean users lose them, and I still need to check where that file is produced and loaded. Object names stay as QStringLiteral because tests and lookups rely on them. Some titles, such as "Q&uality", "Range" and the page window titles, are still literals. The MsgCatalog include can go from files that no longer use it. A test should check that no code calls SetKoreanTexts and that the labels show their English text when no translator is installed.